Rendering many projects in one batch is slow. Each job decodes every picture its project names from disk again, even when earlier jobs in the same run already loaded that exact image. The project-image restore step always reads straight from disk. It should be possible to route it through a shared picture store, so a batch run decodes each image only once. A single render should behave as it does today.

Today restoreProjectImages walks the project's face slots. For each one it calls restoreSlot, which calls loadImage directly on the resolved path and then hands the result to the TextureBuilder. There is no way for a caller to swap in a different loader. So the render job, which now keeps a session with a picture cache and a reused renderer, cannot make project-named pictures go through that cache. Pictures named on the command line can, because loadChosenPictures is being given an optional cache.

I'll add an optional SlotPictureLoader parameter and pass it down to restoreSlot. When the loader is set it is used; when it is empty, restoreSlot falls back to loadImage. Because the loader is a callable rather than a cache pointer, this module need not depend on the cache type, and the job can pass a lambda over session_.pictures.loadSlotPicture. The parameter goes last, after reasons. It probably needs a default in the header so existing callers still compile, and that still needs checking.

Behaviour on failure should stay the same. An empty path is never loaded. A failing load leaves the slot without a picture and with texture 0, and still reports its reason and the stored path. A test should show that a supplied loader is called with the resolved path, that its failure lands in missing, and that an empty loader still reads from disk.